The relay has new rules, and the fuzz harness still checks the old ones. A newcomer that finds no free slot is now told slot 0 at once, instead of hearing nothing. Any idle connection can expire, not only those told of no slot. A read can close the sender when it overruns its budget. The harness should accept all three and still check the guarantees that remain: nothing expires early, closed ids were live, and only the sender is ever closed on a read.

Right now the harness counts a connection as "told" whenever its connect produced any sends. That held while only slot holders got a handshake. Now every newcomer that is not refused gets one, including those given slot 0, so sends no longer tell me anything. What matters for the callsign check is whether the connection holds a nonzero slot. I'll ask `relay.SlotOf(id).value_or(0) != 0` right after connect. The expiry branch asserts that a closed id is live and untold, which no longer holds now that idle connections of any kind go. I'll keep the timing check against `NextExpiryMs` and the liveness check, drop the untold requirement, and remove the closed id from `told` as well as `live` so no stale entry outlives the connection.

The read branch asserts that `out.Close` is empty, but an overrun now closes the sender. I'll require every closed id to equal the reader's id. `CheckOutput` still runs on the whole output. After that I erase the id from `live` and `told` explicitly. The later leave-line check compares `SlotOf(id)` to 0, and a closed connection probably reports no slot rather than slot 0, so that check would not clear `told`. The invariants worth pinning are these: expiry never comes before the time the relay reported, only live ids are closed, and a read closes nobody but its own sender.